When standard error is a pipe nobody reads, a full pipe makes diagnostic writes block. That stalls the window thread or the keying thread. Diagnostics should never hold up the program. Lines that do not fit should be dropped and counted, and the count reported once the output is read again.

Today the headless message sink in this file calls std::fprintf on stderr and then std::fflush. Standard error is blocking. If the other end of the pipe stops reading and the pipe buffer fills, that call blocks the calling thread indefinitely. In a radio terminal a stalled keying or window thread is far worse than a lost log line. Making the descriptor non-blocking here alone would not help, because qWarning and any other writers would still block. So diagnostics need one shared path with a bounded queue. That path is Diagnostics::Write, and this sink should route its text through it instead of writing to stderr itself. The text keeps the "keldo-terminal: " prefix, and newlines are still flattened to ": ". The text is converted with toLocal8Bit.

Other direct stderr writers probably need the same treatment and should be checked. A test should fill a pipe and install the writer on it with a small bound. It should then emit warnings from a second thread and from the main thread. It should check that enough lines were dropped and that Flush times out while the pipe is still full. Once the pipe is read, it should check that the kept lines come first in order, followed by one notice giving the dropped count.